Some test sources have lines that run past the project's column limit and include blocks in the wrong order, so the formatter flags them. In the help-bar pace test, one assertion line is too long. It should be wrapped to match the project formatting, with test behaviour unchanged.

The help bar pace test asserts that the idle count of steps is within one of 60 and within one of idleMs / 50. It does this in a single QVERIFY2 whose message argument sits on the same line, which pushes the line past the column limit. The very next assertion, for the playing count, is already wrapped. It breaks before qPrintable and aligns it with the first argument, just after the opening parenthesis. I'll wrap the idle assertion the same way so the two read as a pair and the formatter stops flagging the file.

The conditions and the message stay exactly as they are, so the test keeps pinning the same tolerances and no new test is needed. The same cleanup is probably worth doing across the other test files at the same time: sorting the include blocks, wrapping long QWheelEvent and QVERIFY2 calls, and aligning trailing comments.